The picture-open dialog, used for new picture objects and for backgrounds, always starts in the program folder, so users must browse back to their picture folder every time. It should reopen in the folder a picture was last chosen from. Its file list should also show folder and file icons even where no icon theme provides them.

Today both callers, EditorPage::createPicture and Tbkgndform::OpenBtn2Click, call setFolder(ProgPath()) before each exec, which throws away wherever the user last browsed. I want one entry point on the dialog that picks the starting folder, rather than having each caller look it up itself. It asks the last-folder store under a fixed kind key and falls back to ProgPath(). The store has to be written at the two places where a file is actually chosen, itemDoubleClicked and openClicked, and both times it records folder_. Cancelling records nothing. setFolder already gives way to the nearest existing folder above a stale one, so a deleted folder probably still needs no extra handling.

Separately, the QFileSystemModel shows no icons on systems without an icon theme. I give it a QFileIconProvider member as its icon provider, so the style's own folder and file icons appear. The member is declared before model_, but the model is a child of the dialog and is deleted after the members are gone, so the member does not outlive it. A test should open the dialog and pick a file in another folder. Reopening it should then start there, and a fresh store should start in ProgPath().